The assembler keeps its own hand-written list of mnemonics, each with a base opcode and a syntax class. Nothing ties that list to the project's description of the instruction set. A mistyped base code, a class that produces operand forms the mnemonic does not have, or a mnemonic that is missing or listed twice would go unnoticed until someone assembles that instruction and gets the wrong bytes. I want any disagreement between the assembler's table and the instruction-set description to stop the build, so the assembler cannot drift from what the disassembler and emulator decode.

Today this file defines AsmTable as an extern const array of 95 AsmEntry records, declared in Asem.h. Each record has a lower-case mnemonic, a 9-bit BaseCode that the class rule starts from, and a Class from 0 to 22. The entries are grouped by class with comments such as "two registers or register and byte" and "range exchanges". Every number was typed in by hand. Because the array is only const and its definition lives in a .cpp, nothing can inspect it at compile time, and nothing compares it with the instruction-set description that decoding uses.

To check the table while building, I first need it to be constexpr and visible wherever it is checked. I'll move AsmEntry, AsmTableSize and the table itself into a new header, asm/AsmTable.h, and have Asem.h include that header instead of declaring them. This file then stops holding data. It holds only the cross-check, inside an anonymous namespace, as static_asserts against InstructionSet from core/InstructionSet.h.

I could instead generate the assembler table from InstructionSet. I'd rather not. The syntax class and the choice of base code are assembler knowledge, and the instruction set does not record them. Checking keeps that grammar explicit and readable, and the compiler still refuses any disagreement. A runtime unit test could do the same comparison, but a static_assert fails every build, not just test runs.

The check needs to know which operand forms each class produces. I'll write that as a small constexpr ClassForms per class, indexed by class. For example, class 0 produces only form 0, and class 22 produces none. Each entry then has to pass three tests. Its Class must be below AsmClassCount. Its BaseCode must decode in InstructionSet to its own mnemonic. Every opcode that carries its mnemonic must be in a form its class produces, and there must be at least one such opcode. Several entries don't fit the base-code test. ld, st, ldm and stm (classes 9, 10, 18 and 19) have BaseCode 0 and choose their opcode by operand form, so their base code is not compared; only their forms are. db, in DataClass, has no instruction at all and passes outright. The second assertion runs the other way. For every opcode below OpcodeCount whose mnemonic is not bracketed, which probably marks undefined codes, exactly one table entry must have that name. That catches both missing mnemonics and duplicates.

The encoder has to change with this, since it hard-codes opcodes for the form-selected loads and stores. It should look them up by mnemonic and form through OpcodeOf, with a constexpr helper that throws when no such opcode exists so a wrong form fails the build. The immediate and one-register opcodes per entry (forms 9, 12 and 14) can be computed per table index at build time. The scanner's pointer-register, index-register and condition names should come from the names the listing prints, so that printed text reads back. Its lists become std::arrays, and NameFrom has to accept std::array. Operand field decoding can share helpers such as FieldA and FieldE with the encoder.

To test, I'll deliberately mistype one base code, and separately move one mnemonic into a wrong class, and confirm each fails to compile. A missing entry and a duplicated entry should also trip the second assertion. Beyond the static checks, a round-trip test should assemble a line of every class, disassemble the bytes, and get the same text back, covering ld and st in their register-offset and byte-offset forms.